Reading a stored file today goes through QFile, which opens whatever bears the name. If a FIFO without a writer sits at that path, the program hangs for good. If a device or socket sits there, opening it may already act on it. A folder or unreadable file only comes back as a bare failure, so callers report a generic "access refused". Stored files should be read only when they are regular files, never blocked on, and a failure should tell the user which file it was and why.

Today LitFichierEntier opens the path with QFile and calls readAll. It treats a missing file as empty and ok, and reduces every other failure to a bool. LitEntrainement repeats the same QFile pattern, and DeplaceFichier turns any read failure into EACCES. None of them checks the file type, and a blocking open of a FIFO with no writer never returns. I want one reading path that every read of a user's stored file goes through. It should return the bytes, a real error number, and an `absent` flag, and LitFichierEntier, LitEntrainement and DeplaceFichier should all be built on it.

I look at the type with stat before opening, because opening a device can have effects. A non-regular file gets EISDIR for a folder and a new program-specific code above errno's range for anything else. The open is non-blocking as well, so a FIFO swapped in after the stat still cannot hold the program. I then check again with fstat on the descriptor. ENOENT and ENOTDIR on open mean the file is absent, not an error. I read until EOF rather than to st_size, because the file may grow. I retry on EINTR and clear the bytes on any error. A new MessageEchecLecture names the file and the cause, and the wording of causes is shared with the write messages.

The header also gains a read-only code and a "busy" code next to the new not-a-file code, for the callers that still need a look. The test should cover a full file, an empty file, a link to a file, a missing file, a missing folder, a FIFO, a link to a FIFO, a socket, /dev/zero and a folder. It should check each one's error, absent flag and bytes, and confirm that each error message starts with "Le fichier " followed by the file's name.